Every place that handles a server node reads the raw JSON itself. The core-config builder trims the host, checks its length, spaces and slashes, falls back to the host when the SNI is blank, converts ids and ports that arrive as numbers or text, and judges usability. The proxy helper separately digs passwords, ids, hosts and ports out of the same objects and compares whole JSON objects to decide whether a node can be switched to. These readings can drift apart. I want each node read once, with one agreed meaning, and every consumer working from that result.

Today `CoreConfig::buildOutbound` takes a `QJsonObject` and does all the interpretation inline. It trims `remoteAddr` and rejects it when empty, longer than `kMaxHostLength` (253), or containing a slash or any whitespace. It rejects an empty password. The port defaults to 443 when absent and otherwise goes through `toInteger`, which accepts finite doubles within a bound or trimmed text. It rejects ports outside 1 to 65535. The SNI is trimmed and falls back to the host. `nodeTag` turns the id into "node-N", or "node-selected" when there is no id. `isUsableNode` requires `isValid` to be at least 1 and a non-empty outbound. Meanwhile the proxy helper reads `password` from the JSON to register sensitive values, keeps a `nodeFields` helper for node_id, host and port, and decides switchability by looking up the tag and comparing the stored JSON object for equality.

The root problem is that parsing and use are fused. Each consumer re-derives host, port, password and tag from the JSON and risks applying slightly different rules. I'd rather parse once into a `Node` value that carries `host`, `port`, `password`, `serverName`, `hasId` and the raw `record`, and that answers `tag()`, `isUsable()` and `hasConnectionDetails()`. The builder then becomes pure assembly. It bails out when the node lacks connection details and otherwise copies the already-normalised fields into the trojan outbound and the TLS block. `build` takes a `Node` and a `QVector<Node>`, and it reports the nodes behind the selector tags as a `QVector<Node>`.

I could instead keep the JSON signatures and just move the helpers into a shared header. That would still leave every caller indexing the JSON by string key, and switchability would still hinge on whole-object JSON equality. A typed value makes the interpretation impossible to skip. Keeping `record` alongside it preserves anything the typed fields don't cover. `connectToNode` can still treat an empty record as "no node chosen", and the fuzzer can still walk the raw members.

The edge cases must survive the move unchanged. A node without an id still gets "node-selected" and is skipped in the candidate loop via `hasId`. Text ids and ports must convert exactly as `toInteger` did, including a non-numeric id that falls back to 0. Whitespace-padded hosts are trimmed, while a space inside the host is rejected. A blank SNI falls back to the host. The password stays untrimmed. The 253-character bound and the slash and space checks all move into parsing. `buildOutbound` now writes `node.port` directly as an int, so the parsed port must already be range-checked. The duplicate-tag and usability checks in `build` stay in the same order.

Beyond this file, the proxy helper switches to `QVector<Node>` for `setNodes` and to `Node` for `connectToNode`, `canSwitchTo` and `startSequence`, and it takes passwords from the parsed nodes. `rebuildSwitchableNodes` and the JSON comparison give way to the run object remembering which nodes it loaded and answering whether it carries a given one. That decision probably deserves a careful look, because the notion of "same node" changes. The fuzz entry point needs to parse its input into nodes and exercise the integer conversion under its new home. Any other caller of `nodeTag`, `toInteger` or `isUsableNode` still needs to be found and moved over.

For tests, the core-config table keeps the cases that test assembly: an absent port giving 443, port 65535, a trimmed SNI, a space inside the host, the verbose and certificate variants, and multi-node tags. The parsing cases move to tests of node parsing. Those cover text ports, padded hosts, blank SNI, untrimmed passwords, text and word ids, slash and over-long hosts, empty passwords, and ports 0, 65536, a word and null. Those tests should pin down that parsing yields exactly the values and rejections the builder used to compute.